When the bank list download fails and we fall back to the cached file, the widget shows those banks exactly as if they were fresh. The UI cannot tell that the list may be stale. Callers need to learn where a fetched list came from, so the view can flag cached data.

Today Storage::fetchBankList calls its completion with just a FetchResult. On the network path it applies the last-used order to the decoded dictionary. On failure, the fallback lambda reads the cache, optionally reorders it, and returns either the banks or Error::emptyCache. Both outcomes reach WidgetViewModel::handleBankListResult with identical shapes, so updateBanks cannot know the list came from the cache after a failed download. I'll add a Source enum with two values, network and cacheAfterFailure. A second overload of fetchBankList passes the source along with the result. The existing one-argument overload forwards to it through a wrapper that drops the source, so other callers of the old signature keep compiling.

I prefer an explicit source over having callers infer staleness from the result. A successful cache fallback and a network success both carry a vector of banks, so the result alone cannot tell them apart. The emptyCache error is tagged cacheAfterFailure too, for consistency. WidgetViewModel must capture the source through the main-queue hop and pass source == cacheAfterFailure into updateBanks, so the updateBanks signature probably needs a look as well. Tests should check that a failed download with a non-empty cache yields cacheAfterFailure, a good response yields network, and the old overload still fires exactly once.